Saving or loading a cleaned sound in the on-disk cache cannot be stopped. When the user closes a recording or starts something else, a long save or load of a large file still runs to the end. Both should stop promptly when asked. A stopped save must leave whatever entry was already cached untouched and leave no half-written or temporary file behind. A stopped load must not count as a damaged file, so the entry stays. A save that could be stopped but is not must still write large files whole and read back correctly.

Today `load` decodes the mapped file and, if decoding yields nothing, treats the file as damaged and removes it. Everything else it throws is swallowed by a catch-all that returns `std::nullopt`. `save` builds the header from `audio.wet`, encodes a prefix (or the whole file on big-endian machines) and writes it atomically in one pass. Neither takes a stop token, so there is no way to stop them partway.

Threading a `std::stop_token` through is the obvious shape, but the existing structure has two traps. First, the catch-all in `load` would turn a cancellation into an ordinary miss, and the caller could not tell "stopped" from "not cached". So `Cancelled` has to be rethrown before the catch-all, and `save` needs the same care. Second, if a stopped decode merely returned an empty optional, `load` would call `removeIfUnchanged` and delete a perfectly good entry. Decode therefore has to throw on stop rather than report failure. On the write side, `writeFileAtomically` gets the token. Rather than checking only once before writing, it writes in 8 MiB slices and checks between them, so a stop is honoured within a slice or so. When no stop is possible it keeps the plain whole-part write, so callers without a token behave as before. Because the write goes through the pending-file mechanism, an exception before commit should leave no temporary behind. That is worth pinning in a test rather than assuming.

Separately, `CleanedAudio::dry` and `wet` stop being plain vectors and become shared sample holders built with `makeSamples`. `save` reads them through `sampleSpan`, and `load` wraps the decoded samples the same way. I infer the point is to let the cache writer and the rest of the app share one buffer instead of copying it. In this test file, the `audio` helper has to build local vectors and wrap them. Comparisons must dereference, as in `*hit->wet == *saved.wet`. The hand-made NaN file can no longer copy `saved` and fill its samples in place. It simply makes its own vector of 1000 quiet NaNs and passes `*saved.wet` to `encodePrefix`. The file also needs the `Cancellation.hpp` include for `Cancelled`.

Edge cases for the new test come first. A save with an already-stopped token over an existing entry must throw `Cancelled`, and the entry must still hold the old `audioStartOffset` of 0.25, not the 0.5 the stopped save carried. A stopped save for an engine with no entry yet, `pro` here, must leave no file at all. A stopped load must throw and must not remove the entry. Listing the cache folder afterwards and expecting exactly the one `clean` file catches both stray temporaries and a wrongly deleted entry in one check.

The other half covers the slice path when it is live. A token that is never stopped makes `stop_possible()` true, so the sliced writer runs. With 3,000,000 samples (12 MB of floats) the wet data spans more than one 8 MiB slice, so slice boundaries, offsets and the delayed wait on the previous slice all get exercised. Loading it back with the same live token and comparing the samples exactly shows nothing is dropped or duplicated at a boundary.

I still need to look at the other callers of `load` and `save`, and of `writeFileAtomically`. Any code that relies on `load` never throwing must now expect `Cancelled`. Any code that pushed into `CleanedAudio::wet` directly has to move to the shared holder too.